The ball never moves: the per-frame update is still an empty placeholder, and only placing the ball on its respawn cell works. Tilting the board should roll the ball toward the lower side. It should bounce back off the board's rim and off wall cells, drop into holes and respawn with the board levelled, and a save tile should become the new respawn point. It should also visibly roll. A malformed level (empty, or claiming more cells than the grid holds) or a runaway position must not crash the game or read outside the board.

Right now `UpdateBall(double)` does nothing, so the game is static. The only working piece is `PlaceBallOnRespawnCell`, which puts the ball at the centre of cell (`iStartX`, `iStartY`). It converts a cell to world space by subtracting half the board size and adding 0.5. Every cell lookup I write has to invert that mapping exactly: floor the coordinate and add `iWidth / 2` or `iHeight / 2`. A wall cell's edges then run from `i - iWidth/2` to one more, and likewise in z.

I split the step into two parts. The first is pure integration on the ball, in `CBall::Advance`. Each axis gets its own velocity update from the tilt angle. Displacement is velocity times half dt squared, scaled by 100. Then I clamp to the rim at half-size minus 0.5 and scale the velocity by -0.25. The second part is board logic in `UpdateBall`: read the tile under the destination, then handle hole, save, walls and rolling. Keeping the integration free of board lookups means the step can be exercised without a level loaded. On a hole I respawn immediately. That means resetting both velocities and zeroing both tilts, so the ball doesn't fly straight back off. On a save tile I move `iStartX`/`iStartY` to that cell.

For walls, I test the destination circle against the four edges of every wall cell in the 3×3 neighbourhood, using a closest-point-on-segment test. The nearest contact wins. The response pushes the centre back out along the line from the contact, to 1.02 radii, so the ball doesn't stick on the next frame. The dominant axis of that line picks which velocity component bounces at -0.25; the other is damped by 0.95. I could instead reflect the velocity about the normal, but the per-axis treatment matches how the rim bounce already works and keeps corners predictable. Rolling is just the absolute position scaled into degrees on `vRotation`. That is cheap, and it looks right because it tracks distance travelled.

The edge cases are what worry me most. An empty board (width or height ≤ 0) has no cell at all, so I return early. A level can claim a size larger than `BOARD_MAX_SIZE`, so every index into `iField` is bounded by the smaller of the claimed size and the grid size. Cells off the grid read as wood. A NaN or huge coordinate would overflow when cast to int, so I refuse to convert any floor beyond four grid-widths from the origin. The comparison is written as `!(… <= …)` so NaN also fails it. The same NaN-rejecting form goes in the circle test. A zero-length segment falls back to its single point instead of dividing by zero. A contact exactly at the centre gives no push direction, so I leave the ball where it was. Moves shorter than 1e-10 are skipped. This happens after the tile check, so a stationary ball on a hole still respawns.

The wall test and the segment test need to be declared wherever `UpdateBall` and `PlaceBallOnRespawnCell` are declared. So does `Advance` on `CBall`, which relies on the ball knowing the board's `iWidth`/`iHeight`. I'll need to check the header and the ball class for that, and also check that the vector helpers I use exist with these signatures: `MakeVector`, `SetVector`, `Length`, `SetLength`, `Dot`, and the vector operators.

Tests should pin down several behaviours. A tilt drives the ball toward the lowered side with the expected sign on each axis. Crossing the rim clamps the position and reverses the velocity at a quarter of its size. Landing on a hole restores the start cell and zeroes velocity and tilt. A save tile updates the start cell. A ball pressed into a wall ends at 1.02 radii from the contact, with the right component bounced. An empty board, an oversized claimed size and a NaN position all run without touching memory outside `iField`.